Plugin sources show up in the sidebar only after every installed plugin has finished loading, so one slow plugin delays all the others. Each source should appear as soon as its own plugin is ready. Separately, deleting a plugin leaves its tracks sitting in the play queue. Deletion should take those tracks out, with playback continuing on what remains or stopping if nothing is left.

Today AppState::loadPlugins awaits plugins_->loadInstalledPluginsAsync() and only then writes every returned source into sources_ and notifies. The manager already starts its workers side by side, so the delay is only in how results are handed back. I'll give the PluginHost interface a SourceLoaded callback that the manager fires per plugin as it loads. AppState can then insert each source into sources_ and notify() right away. The final loop over the returned list stays. Writing the same id twice is harmless because sources_ is keyed by sourceId. The test host's fake has to call the callback too. It should gate one "slow" plugin so a test can check that the others are already in the sidebar while that one waits.

For deletion, I'll put deletePlugin on PluginHost so AppState can reach it. Then I'll add deletePluginAsync. It returns false if there is no host or the folder could not be deleted. Otherwise it awaits playback_.removeSourceItemsFromQueue(pluginId) and then reloadPlugins(). That method's behaviour still needs a check: it should keep playing from where the deleted track was, or go idle when nothing remains. A test should cover both cases, comparing the remaining queue sources and the play state after deletion.